Two test suites check the failure log that an RTKLIB run writes when postpos succeeds but produces no solution epochs: the RunPpk test and the RTKLIB driver test. Each has its own private line reader and its own hand-copied list of expected header lines, and the copies already differ. When the log format changes, both must be edited in step, and they can drift apart without anyone noticing. The wanted outcome is one shared check of that log layout that both suites use, each keeping its own follow-up assertions.

Right now the RunPpk test `RtklibFailureIsLoggedAndExplained` defines a file-local `lines_of` that reads the log into a vector. It asserts at least 9 lines and compares lines 0 to 5, 7 and 8 with the fixed header text and the rover, base and nav paths. It then joins everything after line 8 into the trace string that it passes to `classify_rtklib_trace`. The driver test `EmptySolutionIsDiagnosed` has an identical `lines_of` and nearly the same comparisons. It also checks that line 6 starts with "diagnostics: [" and that more than 10 lines exist, which the RunPpk test skips.

I want one helper in processing's test_support, `failure_log.hpp`, named `expect_empty_run_log`. It takes the log path plus the rover, base and nav strings, runs the gtest expectations on the header, and returns the trace text after the "=== RTKLIB TRACE ===" line. Returning the trace is important because both callers need it. RunPpk feeds it to `classify_rtklib_trace`, and the driver test can now compare `failure_kinds` with `classify_rtklib_trace(trace)` instead of only checking that a trace exists. The helper should probably hold the stricter set of checks, diagnostics line included, so RunPpk gains that coverage as well.

Both test files then include the new header and drop their `lines_of` copies. The helper needs gtest and a line reader of its own, and its include setup needs a look so that it builds cleanly from both test targets. One edge case: when the log is shorter than 9 lines, the helper has to stop before indexing past the end. Since gtest's ASSERT cannot return a value, it probably needs to record the failure and return an empty trace.